The scenario tests check each headless run twice: once that it did not fail, and once that its log matches the stored golden log. When a run goes wrong, both checks fire. The failure check also prints the entire run log, which for long runs like the full training or a whole job can bury the useful message. I want one check per scenario that says whether the run played as its golden log did. It should report the failure or the first difference briefly, without dumping the whole log. This should apply across every scenario test suite.

Today every scenario test follows the same pattern after `game.start(...)`. It asserts `EXPECT_EQ(start.failure, "")`, in most tests with `<< start.log`, then asserts `EXPECT_EQ(compareWithGolden(name, start.log), "")`. The helper `firstRun` does the same failure check, with the log streamed on failure. So a driver script that breaks early does three unhelpful things. It prints the whole log into the test output. It then reports a golden mismatch that only follows from the same break. And where `firstRun` itself is the run under test, as in `TheFirstRunChoosesALanguageLoadsAndReachesTheMainMenu`, it reports the failure again. With 900000-step runs like `training-all` or the job solutions, the dumped log makes the actual reason hard to find.

The root cause is that "the run finished" and "the run matches its golden" are really one question, asked in two places with two reporting styles. I want a single predicate that takes the scenario name and the whole `Start`, so it can see `failure` and `log` together. I plan to call it `playedAsGolden` and return a gtest assertion result from it. That way `EXPECT_TRUE(playedAsGolden(name, start))` carries its own message. If the run failed, the message should give the failure, and probably only the tail of the log around it, not the whole thing. If the run finished but differs, it should give what the golden comparison already reports. I'll put it in a header named `GoldenLogs.h` in place of `Golden.h`, and update every includer.

I could keep `compareWithGolden` and just drop the `<< start.log`. But then a failed run still yields two failures, and the golden message lacks the script failure that explains the mismatch. Folding the failure into the golden check and returning a result with its own message avoids both problems.

Several call sites need care. `firstRun` stays as setup for later scenarios, but loses the streamed log. The first-run test itself now calls `game.start(driverScript("first-run"))` directly, so the failure is judged only once, by the golden check. In the device-screen tests the golden name goes through `golden(...)`, so I pass that through unchanged. The busted tests route everything through `play`, which today checks only the failure and leaves the golden comparison to each test. I'll give `play` the scenario name and let it do the single check, removing the separate comparisons. The later `log.find` assertions in each test stay as they are, except the bail test's jail-list check, which now looks for `"Pip: $8000"`. `AJobsBriefingOpensFromItsMenu` still streams the log on its dialog-41 check, and I'm leaving that one alone.

As for edge cases, a run can both fail and have a missing golden file, and the message should still name the failure first. Setup runs that use `ASSERT_EQ(game.start(...).failure, "")` without a golden comparison are not golden checks, and they stay as they are. Parameterised suites such as the per-language screens and the device profiles pass their own scenario names, so the helper must not assume a fixed naming scheme.

As for tests, the existing scenarios keep exercising the happy path. The helper itself should be pinned down in two ways. A run with a non-empty `failure` must fail the check and report that failure text. A finished run whose log differs from its golden must fail and report the difference. In neither case should the full log appear in the message. A matching, unfailed run must pass.